The demo player's sources and tests follow no single layout. Free functions and test bodies put the opening brace on its own line while classes and loops keep it on the same line. Trailing comments are padded out to distant columns that drift from file to file. Brace initialisers are sometimes written with inner spaces, and namespace-closing comments use two spaces. I want every file to follow the project's formatting rules so that reviews show real edits rather than whitespace churn. Behaviour must not change, and every test should still pass exactly as before.

The sample-data test file is a good example of the drift. Almost every free function there, from readFile and exists through checkMotion, parseScene, parseMesh and the caching readers readScene and readMesh, opens its body on a new line. Each TEST body, the destructor of InSourceFolder and the constructor and destructor of InFreshCopy do the same. The structs, lambdas and control statements already keep the brace on the same line. Trailing comments are pushed to wide, hand-chosen columns: kRoot, the fields of SceneInfo, the "NULL" default texture line and the step comments inside checkMotion. sgi16 is a one-line free function, and the namespace closes with two spaces before its comment. The neighbouring test and header files show the same habits, plus brace initialisers such as `{ 0, 1, 2 }` with inner spaces.

The cause is that nobody enforces a formatter, so each file keeps whatever its author's editor produced. I will run the formatter over the whole tree rather than hand-fix one file at a time. Hand edits would reintroduce exactly this kind of inconsistency, and the whole point is to make the layout mechanical and repeatable. The rules I expect are attached braces for functions too, and a single space before every trailing comment. Comments on consecutive lines get aligned only within their own block, as in the SceneInfo fields and the SGI and Engine3d declarations. Braced lists are written without inner spaces, and the line limit is wide enough that checkMotion's parameters fit on one line.

A few cases need a close look after formatting. isItemNumber has a comment at the end of its signature line. The formatter cannot attach the brace after a line comment, so that brace probably stays on the next line, and I will accept that rather than move the comment. Short function bodies are allowed on a single line only when they are defined inside a class. So InSourceFolder's constructor stays compact, while the free function sgi16 is split onto three lines. InFreshCopy's destructor comment about changing back before scratch removes the folder must survive intact, because it documents an ordering that matters.

I also want to be sure nothing semantic moves. In the motion check, the `k % 14 == 9` condition and the `i += 2` skip only lose comment padding. Text inside string literals, such as the error messages and the kCases expectations, must not be touched. The multi-line renderMeshText call in the inspect-tool test is rewrapped, and its argument order has to stay exactly as it was. In the headers, the enum values and their comments for Source are realigned but keep their numbers.

Beyond this file, the same pass reaches the inspect-tool test, the SGI header and the Engine3d header. Probably other sources get the same treatment. The formatter's configuration should live at the project root so every contributor and any editor integration picks it up. A separate commit keeps the history readable.

No new test is needed, because behaviour is meant to stay identical. The existing suite still has to build and pass unchanged: the sample-data checks, the loader run through InSourceFolder and the full playback in a fresh copy. What would really pin this down is a check that running the formatter over the tree produces no further changes.